The Brisko driver should run on the shared Quorl-line engine, but the engine still hard-codes several line and CorvaneEG behaviours that Brisko does not share. Brisko's Initialize should set default records and curves for the current side only. Its SetToTest should cover programs 1–4. Some configuration words should survive a config write unless the calibration write guard is set, and the identity's algorithm version should reach the configuration. The pause after a read, and what Detect reports when no aid answers, should be per driver. Existing drivers must keep their current behaviour.

The engine takes all its variation from the traits table, but several decisions are still fixed in code. init_defaults fills both sides and always calls shared::set_default_curves for both with the 10 dB receiver offset. It then calls the model's init_tables, which is probably where CorvaneEG installs its own microphone curve. read always sleeps kReadPauseMs after a successful read. detect_aid falls back to comm_get_status on kNoInstrument only when t_.mda is null, so "has an MDA" also decides the boot-status behaviour. set_to_test loops over checked_programs. identity_to_config copies the manufacturer id and the reserved words but not AlgVer_Major or AlgVer_Minor. store_guarded only protects the four reserved fields selected by the guarded and always_kept bits.

For Brisko, each of these becomes a trait rather than a branch on the model. A defaults_current_side flag skips the other side in the param/config loop and calls a new per-side overload of set_default_curves, which takes the side, the offset and an optional mic curve. The both-sides path keeps its call and then copies default_mic into both sides when it is given. I would rather have a plain default_mic pointer than keep init_tables as a hook, because CorvaneEG only needs a 65-point table (kMicCurve, now exported for that purpose). A data field is easier to check than a callback. That means CorvaneEG's traits must point default_mic at kMicCurve, and I need to check that init_tables did nothing beyond that before I drop the call. read_pause_ms replaces the constant, and a value of zero skips the sleep, so the existing tables must set it to kReadPauseMs. boot_status_on_no_reply replaces the mda test, so every line driver without an MDA must set it true to keep today's Detect result. test_programs separates SetToTest from the checked-program count.

For the algorithm version, ImageMap gets alg_ver_major and alg_ver_minor, both defaulting to a kNoField sentinel. identity_to_config writes them only when they are present. The other ImageMap fields now have -1 defaults, so the older tables need no edits.

store_guarded takes a guarded_words span of record offsets. Before the record is copied over the stored config, I read up to 16 of them into a fixed local array, using std::min so that a longer span cannot overrun it. After the copy, if the write guard value is absent, I put them back. The words then behave like the guarded reserved fields: they are kept unless the test word equals DRIVER_CAL_WRITE_GUARD. I still need to confirm that set_record_value exists with the same argument order as record_value.

Two smaller cleanups come with this. ImageLayout's page count stops being cast to uint16_t at construction, since the traits field is presumably typed to match now. In read_and_clamp the words backup no longer needs zero-initialising, because only image_bytes of it are copied and restored. That holds only while a table's page count stays within kMaxPages, which the header comment now states as the limit for any traits table. kMaxParamBytes stays at 540 because Brisko's 270 fits inside it.

Tests should pin down the following. A Brisko Initialize leaves the other side's params, config and curves unchanged. The current side gets the default mic curve. CorvaneEG's curves, read pause, Detect result on kNoInstrument and SetToTest program count are unchanged. A config write without the guard keeps the guarded words, and one with the guard takes the record's values. AlgVer words appear in the config after Detect only when the map names them. A zero pause skips the sleep.